The peer-failure tests build their request frames by hand. This file keeps a local ffiFrame helper and spells out message and DESKTOP frames field by field: kind, id, channel and the codec-encoded payload. Other tests, the soak run and the client itself each carry their own copy of the same construction. If the wire shape of a request changes, every copy has to be found and fixed. I want these tests to build request frames the same way the Dart-side client does, so there is a single definition of what a request looks like, and the tests read as intent rather than plumbing.

Right now this test file defines its own ffiFrame. It takes C-string symbol and signature, sets kind to ffi with the id and thread, and encodes the argument list with the standard message codec. The vanish-mid-call test uses it to queue a clipboard write on thread 1 and reads on threads 2 through 8. After those it builds an EngineFrame for the package_info channel by hand, with a getAll method call encoded by the standard method codec, and another for a DESKTOP resizeWindow call carrying a 640 by 480 size list. The sheet test repeats the hand-built message frame twice for pickFiles, using a local methods codec.

The root issue is duplication. The same few lines of frame assembly appear here, in another transport test that has an identical ffiFrame with std::string parameters, in the soak run's sendFfiFrame and desktop sender, and inside EngineClient::callFfi and EngineClient::desktop. Nothing guarantees these stay in step. A test that hand-builds a frame differently from the client could pass while checking something the real Dart side never sends.

The code points to where the construction belongs: the client's own namespace, tolvekdart, next to EngineClient. I will declare three free functions in the client header. ffiFrame takes id, thread, symbol, signature and arguments. methodCallFrame takes id, channel and a FlutterMethodCall. desktopFrame takes id and a FlutterMethodCall. I will define them in the client source and have callFfi and desktop build their frames through them, so the tests and the client share one path.

I am not widening EngineClient with more send-and-forget methods. These tests deliberately send without waiting: the peer vanishes before reading any answer, and the second sheet test keeps the frame so it can later compare ids. Returning a plain EngineFrame keeps that freedom, and callers just pass it to sendFrame.

The existing helpers take const char* in this file and const std::string& elsewhere. The shared signature uses std::string, and string literals convert to it, so call sites here still compile unchanged. The header comment should note that id 0 asks for no answer, because the soak run sets the id from its tracker and other callers may rely on that.

The other transport test should drop its copy and pull in tolvekdart::ffiFrame with a using-declaration. The soak run should call ffiFrame and desktopFrame with the tracked id, which it will then compute before building the frame, where today it computes it after setting the other fields. In this file the local ffiFrame goes away and every call becomes tolvekdart::ffiFrame, methodCallFrame or desktopFrame. In the sheet test the second pickFiles frame becomes a const value still sent via next.sendFrame. The methods codec may end up unused in the first block, so that needs a look. No new tests are needed, because the behaviour must stay byte-for-byte the same. The peer-failure tests keep pinning down that vanished calls are all answered to nobody and that the next peer's sheet reply reaches it. The existing client tests, through callFfi and desktop, exercise the shared builders.